The test asserting that a login name never carries the 0xFF terminator byte sits among the plain client tests, yet it runs a full start-up from command-line parameters against 127.0.0.1. It belongs with the start-up tests, so each suite covers one kind of scenario.

Today LoginNameNeverCarriesTheTerminatorByte is a ClientTest. Unlike its neighbours, which begin with connectSolo, it calls processparams with the name "Zoÿ", "127.0.0.1" and "false". It then waits for the host to accept a connection, sends sendlogininfo for seat 2 and fires Timer1Timer. Finally it expects the 26 bytes "CMD_logininfo+2+1.0.0+Zoy" followed by 0xFF. That path is a real start-up. It probably also opens the presence connection that the StartupTest file's header comment describes, so the test is grouped by the wrong criterion.

I move it unchanged into StartupTest rather than rewriting it around connectSolo, because the start-up path is what gives the name its way in. StartupTest derives from ClientTest, so host, peer, hostSends, hostReceives and waitUntil stay available. That file does not yet pull in the wire helpers, so I add protocol.h for wire::host::sendlogininfo. I still need to check that StartupTest's own setup does not disturb the pending-connection wait. The test must keep pinning that ÿ is sent as a plain "y" and that the only 0xFF is the final terminator.